The test fixture can only start the service with a fixed set of options, so tests cannot pass limits or other extra command-line arguments. Tests also cannot get the service's process id. If the service closes a connection, a client write can kill the test run with SIGPIPE. All three are needed for limit and connection tests.

Today ServiceOptions covers the updates directory, test controls and a fixed captcha, and commandLine turns those into arguments after --port 0. A test that wants to pass a limit or some other option has no way to do it. ServiceProcess gives out only its port, though it keeps pid_ internally. Rather than add a dedicated field for every limit, I add one vector of extra arguments to the options and append it unchanged at the end of commandLine. That keeps the fixture generic. I expose pid() as well, so a test can look at the running process directly.

Tests that make the service drop a connection have a further problem. A write to that socket raises SIGPIPE, and SIGPIPE ends the whole test binary. So I add ignoreBrokenConnections, which sets SIGPIPE to SIG_IGN, and call it from the ApiClient constructor. Every client gets it, and a failed write turns into an error the test can check.